A single cell's formula can make the evaluator build enormous arrays with no upper bound. Examples are SUMPRODUCT over a range many columns wide and thousands of rows deep, or several such operations added together. Text concatenation with "&" over ranges is worse, because every element is a formatted string. One cell can then use memory and time without limit. I want each cell's element-wise array work capped per run, with text counting as heavier than numbers. Once the cap is passed, the cell should give "#num!" instead of computing, which matches how the worksheet's own calculation limits elements per recalculation. Smaller formulas must keep working.

Today `elementwise` works out the broadcast shape with `Vm_broadcastShape` and then calls `Val_makeArray` with the rows and columns it gets back. Nothing bounds the product, and nothing remembers how much earlier operations in the same cell have already built. It is reached from two places. `arrayOperator` uses it for binary and unary operators, including concatenation. `callFunction` uses it for scalar functions applied across arrays in array context. So a formula like b1:iu8300*1 builds over two million values without complaint, and a sum of several smaller products can grow just as large.

I'll give `Program` a budget field, `elementsLeft`, which starts at `kVmElementsPerCell` (2^21). It gets reset in two places: in `Vm_initProgram`, and at the top of each `Vm_run`, so every cell run starts with a full allowance. The budget belongs to the cell rather than to a single operation. The case it has to catch is several operations that each fit the cap but add up past it. A limit per array alone would miss that. I'm also putting the check before the array is allocated, so an oversized request never gets to `Val_makeArray`.

The cost is rows × columns × weight, computed in int64_t so the product can't overflow. `elementwise` gets a weight parameter. Concatenation passes `kTextElementWeight` (8), because each result is a formatted string with its own block. Function calls and the other operators pass 1. If the cost is greater than what remains, out becomes kErrNum and the function returns without changing the budget. Otherwise the cost is subtracted first. The comparison is a strict >, so a cell whose cost exactly equals what remains still computes. The budget only applies in the array-context branch. Intersection of scalars costs nothing, because that path builds no array.

A weaker option would be to reject only very large single arrays. That still lets repeated work through, and it treats text and numbers as the same size, so I'm not doing it. I'm also not charging by actual string length. That would mean measuring after the work is already done, and a flat weight is easy to predict. The header comment should explain the cap and the weight of eight so the number isn't a mystery.

The test fills b1 with 2 and c3 with 5, then compiles five cells. b1:iu8300*1 is over the cap on its own. Two products over 2800 rows added together go over. A single 2800-row product times 3 computes to 3*(2+5). LEN of 2800-row "&" text goes over because of the text weight. The 900-row text version computes to 254*900+2: each blank cell becomes "x", and b1 and c3 add one character each as "2x" and "5x". The over-cap cases should have kind kValError, and `Vm_errorCode` should map them to kErrNum.